The horizon computation keeps an upper convex hull of samples for every ray across the grid. Both growing those hulls and searching them for each cell's rise to far terrain are done serially, one ray and one cell at a time. This makes the long-distance horizon pass slow on large grids. I want the common cases of these two steps to run on the vector instruction sets, with the rest left to the existing path. The results must stay bit-for-bit identical on every instruction set and thread count. That includes terrain that is noisy, terraced, planar or domed.

Today the hull code in horizon.cpp keeps each ray's upper hull in a pool: points packed at off[i], size[i] in use, cap[i] of room. Adding a sample pops points while the last one does not stand above the line to the new sample, then appends. Far rises are found by walking each hull's support back from where the last tangent was found. Both loops run per ray and per cell with data-dependent branches. The kernels header has no vocabulary for hulls, so no instruction set can take them over.

I want the vector kernels to handle the easy majority and hand back the rest. Most samples pop at most one point. Most cells find their tangent within a point of where the last search stopped. To make that possible without gathers deep into each hull, the pool should mirror the last kHullEnds points of every hull side by side, ray by ray, as separate x and w arrays. I describe that view read-only as HullEnds. The mutable whole as Hulls adds the points, offsets, capacities and sizes. HullPoint becomes the shared point type, so the pool and the kernels agree on layout.

A far-rise description carries the cell line, the range lo..hi, ray0, the ends, the sizes, and the per-ray last_l and last_r cursors. It also carries qx, wq, phi and shift. I add two entries to Horizon. far_rises raises best and moves the tangents where it can, and it writes leftover cells into rest in order. grow_hulls adds samples z[i] minus drop at distance x for rays i0..i1 where they pop at most one point and find room, and it writes leftover rays into rest. Returning the leftovers in order lets the scalar code finish them identically. Keeping the arithmetic in shared formulas (stands_above, higher_under_rise and the sum rise/run) makes the vector and scalar paths perform the same operations, which is what keeps the results bit-identical. The header needs cstddef for size_t.

Edge cases include hulls shorter than kHullEnds, where only the first size[i] of the end slots are meaningful. Others are a full capacity, which forces the scalar grow, and cells without data. Samples lying exactly on a hull line matter because the comparisons are strict. The test should compare bytes across sets and thread counts on several terrains. Holes, white noise that pops several points, terraces and a plane that hit ties, and a dome whose tangents sit far from the hull ends together take every path.